The panel script language has no way to send a key to the focused control. So a script cannot check keyboard behaviour, such as Return or Space on a focused button doing what a click does. We want a `press KEY` command. KEY is either a named key (Tab, Backtab, Space, Return, Escape, Left, Right, Up, Down) or one printable character in quotes. Anything else, such as `Enter`, `"AB"` or a control character like `"\t"`, should fail at parse time with a clear message that lists the accepted forms.

The parser's argument dispatch turns each parameter's ArgumentKind into a checked value. It covers property references, methods, literal values, print items and paths, but it has nothing for a key. I am adding a Key kind and a `key` routine. A bare word is accepted only if it appears in the shared NamedKeys table, which sits beside the command ids. That way the parser and whatever later runs the press read from one list. A quoted string is accepted only if it is exactly one printable character. I could have reused `literal`, but it would let through any string or integer. The point here is to reject bad keys early with one expected-text message. That message has to name the keys in the same order the tests expect.

To check for one printable character, I read the UTF-8 lead byte to get the sequence length. I require that length to equal the byte count and every following byte to be a continuation byte. I reject leads below 0x20 and 0x7F. So an empty string, two ASCII characters and a tab are all refused, while a single multibyte character passes. A lead byte below 0x20 that is still a valid single byte gets caught by the printable test. A stray continuation byte gives length 0 and fails. The command id Press and its parameter wiring belong elsewhere. The execution side, which probably sends the key event, still needs a look. Tests should pin the exact message for `Enter`, `"AB"` and `"\t"`.